The image list can only take strips from bitmap handles the caller already holds. Each form that wants its menu or button images from the program's own bitmap resources must load and free them itself. I want a one-call way to fill an image list from an image resource and a mask resource, given by name.

Right now TImageList::AddStrip takes an image HBITMAP and a mask HBITMAP and passes them to ImageList_Add. It does not take ownership. Whoever loads the bitmaps still has to delete them. The main form is gaining popup menus and other pieces that probably need strip images from resources, and repeating the LoadImageW plus DeleteObject pair at each call site invites leaks. I'll add a companion method next to AddStrip that loads both bitmaps from the executable's module with LoadImageW using LR_CREATEDIBSECTION. It calls AddStrip only when both loads succeed, then deletes both. ImageList_Add copies the bitmaps, so freeing them afterwards is fine.

The edge case is a missing resource. One handle may be null. The image list then stays unchanged rather than getting an image with no mask, and DeleteObject on a null handle is harmless. A test should check that Count grows by the strip's image count for valid names and does not change when either name is wrong.